Field widgets enforce their input rules only on keystrokes. Pasting, dropping or an input method can put text into a call-sign, integer or decimal field that it would refuse if typed: lower-case letters, forbidden characters, or more than the length limit. Every way of changing a field's text should be held to the same rule. That includes upper-casing call signs, beeping on refusal, and respecting the call sign's length limit.

Right now CallSignField overrides keyPressEvent. It asks FieldEdit::TextAfterKey what the text would become. It refuses the key, with a beep through Refuse, when the typed text is not one ASCII letter or digit and not one of the punctuation characters in kCallSignPunctuation, or when the result would be longer than limit_. Otherwise it re-sends the key upper-cased. Paste and drag-and-drop skip every one of these checks: a drop never passes through keyPressEvent, and a Ctrl+V key press carries the Control modifier, for which TextAfterKey returns false, so it goes straight to QLineEdit. The fix is for the base class to hold each field to a rule through a QValidator on the line edit, because every change of the text goes through the validator. A validator can also rewrite the input, so it can upper-case pasted text.

CallSignField then stops handling keys. It gives FieldEdit a CallSignInput rule built from limit_. The rule must be rebuilt whenever the limit changes, which is why there is a new SetLengthLimit in place of a plain field write. The punctuation constant and the QKeyEvent include are no longer needed here, and TextAfterKey and Refuse go away in the base class. One edge case: the modem or the program may set a text that the rule would refuse. That text must stay editable by deletion only, without letting anything new in. Tests should check that typed and pasted call signs both come out upper case, that a refused paste beeps and leaves the field unchanged, and that such a program-set text can only lose characters.